The title panel keeps a separate caption label and caption-setting calls next to its title label. That second text slot is being dropped so the panel shows a single title. The test suite must stop exercising the caption path so it keeps building and stays accurate.

Today `CaptionTextGoesToTheSecondLabel` shows a form with a system menu and calls `SetCaptionText("提示")` on its `TTitlePanel`. It checks that the text lands in `CaptionLabel()` while `TitleLabel()` keeps " VelRootForm". It also calls the static `SetTitleText` and `SetCaptionText` overloads with a null panel, to cover the root form calling them before its panel exists. Once `CaptionLabel` and `SetCaptionText` leave the panel, this test no longer compiles, and it describes behaviour we no longer want. So I delete the whole test instead of rewriting it around a label that is gone.

The null-panel call to `SetTitleText` is the one part that still matters, because the root form probably still calls it early. I still need to check whether another test covers it, and add a small one if not. The neighbouring font-size and help-hint tests do not touch the caption label, so they stay as they are. Callers of the caption API elsewhere in the project need a look as well.